The trouble-code window can clear codes in a vehicle the user never looked at. The list shows one car's codes, but if the interface is unplugged and replugged, or another ECU answers, the clear button still goes to whatever link is open now. Clearing should reach only the link and ECU whose codes were listed. If either has changed, the user should be warned and the list refreshed.

Today TQzComm::ClearDtcs and SendEcuFrame post a Command with no target. The command's `connection` field stays kNoConnection, which means "whatever connection is open". The window side knows nothing else either. LinkView only offers the untargeted calls, so a command is never bound to the data it acts on. Over USB there is not even a number for the link itself. I need a pair, link plus ECU connection (the LinkTie in link/LinkTypes.h), that windows can read when they list data and pass back when they act. So I am adding GetTie, SendEcuFrameFor and ClearDtcsFor to LinkView. TQzComm overrides them and forwards to Core. Command gets a `link` field next to `connection`.

I am keeping the plain calls and giving the Core versions a tie argument that defaults to "any", rather than changing every caller. On serial the link number is the serial ECU's connection. Over USB it is a counter, usbLink_, bumped each time the device is opened. The command thread still needs to drop commands whose link or connection has ended; that part of the worker loop needs a look. Tests should pin down two things: a tie mismatch in the DTC window warns, relists and sends nothing, and with no link nothing is cleared.